When a device reports a setting that none of the list items has, such as an odd overlay position or baud rate, the setup pages select the first item instead. Pressing OK then writes that item back, silently changing the device's setting. Such lists should stay unselected and the stored value should survive OK.

Today `SelectItemByData` always calls `SelectComboData` with the fallback flag set to true. So when `FillOverlay` or the camera page's `FillFromDevice` loads a value with no matching item, the first entry is selected. On OK that entry is written back over the device value. I am giving `SelectItemByData` a `firstWhenNone` argument rather than simply flipping it to false everywhere. `OnProtocolChange` chooses fixed defaults (8 data bits, parity 0, stop bits 0), so keeping the fallback there is reasonable. Every fill from a device record passes false. While editing `FillOverlay`, I am also moving the font allocation into `OnChannelChange` only. It uses `new (std::nothrow)`, and `FillOverlay` copies the font only when the font exists.

The Set path probably needs checking so that a combo with no selection (-1) leaves the field alone. The tests should pin this down. On the channel page, set `timeOverlay.position` to 9, reply, and expect `GetCurSel` on 1066 to be -1. Then edit the name and X offset, click OK, and expect position 9 to stay while the edits land. On the camera page, do the same with baud 1234.